The no-board message, the "no sound button has the caption" message and the --list output are all built inline in the Linux D-Bus remote. A Windows board is coming that should print the same words, and it would have to copy them. The wording and the column layout of --list should live in one shared place, alongside the usage text. That keeps both boards consistent and lets the format be tested without a running bus.

Today `runAction` builds the --list text itself. For each `ButtonEntry` it writes the number and caption separated by a tab. If the desktop returned a key for that button, it adds the own file and the key, leaving the third column present even when the own file is empty. Otherwise it adds the own file only when there is one. The no-board message in the error handler and the caption-not-found message are also literal strings in this file. The shared remote header already holds `usageText`, `invalidButtonText` and `buttonWithCaption`, so those are where formatting lives. Another board that wants the same output would have to duplicate these rules.

I'll move the wording into `noBoardText()` and `noCaptionText(caption)`. The column rule goes into `buttonListText`, which takes a vector of plain `ListedButton` values. The desktop key is a `std::optional<std::string>`, so "no key" stays distinct from "empty key". Here I only gather entries, look up `keys`, and hand the vector over. The prefix "qinglan-sfx: " and the newline stay at the call site, because the header says the no-board text comes without the program's prefix.

The shared implementation has to reproduce the old strings exactly. A test should check an entry with a key but no own file (the empty third column kept), one with an own file only, and one with neither. It should also check that `noCaptionText` still quotes the caption and points to --list. The header needs `<optional>`, and `usageText` gains a `Platform` argument that defaults to Linux, so existing callers keep compiling.